The binary round-trip tests build their own stream and BinaryReader/BinaryWriter by hand every time they read or write a record. The ImpostazioniRicerca test does this too. It is noisy and repeated across files, and the actual expectations get lost in the plumbing. The tests should read as plain statements of what bytes go in and come out, with identical coverage.

In this file, letteDa builds an input stream from the bytes with ludo::test::streamOf, wraps it in an io::BinaryReader, and then calls Carica. The 22-byte test opens an ostringstream, wraps it in a BinaryWriter, asserts that Salva succeeds, and converts out.str() back to Bytes. The same scaffolding appears in the other test files. That is why I want shared helpers in TestSupport: a reader built straight from Bytes that can be passed into Carica, and a function that runs a writing lambda and returns the bytes it produced. I can then drop the <sstream> include here.

One thing needs care. Salva's return value is currently checked with ASSERT_TRUE. The scritto helper has to check that result itself, probably with EXPECT_TRUE, so a failed write is still reported and not only shown as a byte mismatch. The reader has to live long enough when Carica takes it by reference. The byte layout check stays the same: writing produces exactly the 22 bytes, any non-zero last byte still reads as true, and a truncated block returns false.